Reading in disk order can be forced today, but it cannot be ruled out. A rotational disk always gets a single reader in physical order, with no way to ask for plain listing order with several readers instead. The option `--read-order` should take `disk` or `listing`, and when it is not given the disk decides as before. Finding each file's place on disk should open it the same way hashing does.

Right now `ContentReaders::SetupFor` takes a `forceDiskOrder` bool and sets `diskOrder` when that bool is true or when `OnRotationalDisk(folderFd)` says so. That gives two outcomes for three wishes: the user has no way to say "listing order" on a rotational disk. I'm replacing the bool with a `ReadOrder` that has `kDisk`, `kListing` and `kAsTheDiskWants`. Only the last one consults `OnRotationalDisk`. The reader count still follows `diskOrder`: one reader for disk order, otherwise the core count clamped to 2–4. The command-line reader needs `KeepReadOrder` to parse `disk` or `listing` and to reject anything else with a message.

In `ReadInDiskOrder`, each slot's place is currently found by calling `OpenBeneath` and `FirstPhysicalByte` directly. `OpenBeneath` now takes flags and no longer retries without O_NOATIME on EPERM, and `FileHashing` opens files through a cached folder handle. So I'm calling `hashing.PhysicalPlace(folderFd_, slot->file)` instead, which opens the file as `Hash` does and returns 0 where the place can't be told. Sorting stays stable, so those files keep listing order. Tests should pin down that `SetupFor` with `kListing` gives several readers even on a rotational disk, that `kDisk` gives one reader, and that an unknown `--read-order` value is refused.